The sprite and picture generator keeps its own copies of the game's foot placements, foot origin and attack hit box. If the game's values change, the generated chicken drawings and the hit-box preview quietly drift away from what the game does. The generator should draw to the game's actual geometry, so there is one source of truth.

Today this header hard-codes a FootPlace table, kFootPlaces, with four per-frame entries for the rear and front foot offsets. It also sets the hip at (100, 90) and defines kStrikeLeft/Top/Right/Bottom for the attack box. The comment says these describe "where the game puts the two feet". They are only duplicates of the game's numbers, though, and the preview code subtracts a literal 100 and 90 again. The game's player header already exposes FootOffsets, kFootOriginX/Y and the kPlayerHit* box. So I include game/player.h here and delete the local table and strike box. kHipX/kHipY stay as names because the drawing code reads naturally with them, but they now come from the foot origin.

Every user has to switch to FootOffset and FootOffsets: DrawChickenBody, DrawChicken, DrawAssembledChicken, and the preview box, which now uses kPlayerHit*. The literal 100/90 in DrawAssembledChicken become the origin constants. I should check that FootOffset has the same dxA/dyA/dxB/dyB fields and also four entries, because the frames are clamped to 0..3. Pulling the game header into the tool also adds a build dependency that the tool's build has to accept. A test should check that the preview and the assembled chicken still render the same as before.